Parsing a plain rule statement walks the statement twice. It is scanned once to count the "-->" and ":=" separators, and then the rule parser scans it again to find ":-". For long statements this repeated work is wasted. Statements that are rules should be split in the same single pass that decides which form they take, and the parsed output should not change.

Today parse_statement_rules checks nesting, then uses count_cuts_each with a SeparatorSet of "-->" and ":=" to choose between a function definition, a ":=" definition, and an ordinary rule. In the fallback case, parse_rule(statement) starts over and traverses the statement again to cut it at ":-". This matters most when the statement is at least kLongStatement long and goes through indexed_source. My plan is to add ":-" as a third separator to the same set. The scan should keep the pieces from cutting at the last separator, and the rule path should take those pieces through a parse_rule_pieces entry point. The other option, having parse_rule reuse the counts, would not work because counts alone cannot give it the cut positions.

The separator set now also matches ":-", so I need to check that a ":-" inside a "-->" or ":=" statement does not change the arrows or makes counts. Those counts still come from indices 0 and 1. I also need to confirm what the pieces hold when ":-" is absent (a fact) or appears more than once. The meaning of the new boolean argument to SeparatorScan::of needs checking too. Tests should show that facts, rules, multi-":-" errors, and the "-->" and ":=" forms give the same results as before, for both short and long statements.